Creating a desktop Internet shortcut (.url) fails under Wine. The shell's Internet-shortcut object there has no shell-link interface, and the current code needs that interface to set the address and icon, so the call returns false and no file is written. The unit test skips under Wine for the same reason. The shortcut should be created under Wine exactly as on Windows, with the address, icon file and icon index written into the file. The test should check this on both platforms and no longer skip, because installers run under Wine.

Today CreateUrlShortcut creates CLSID_InternetShortcut as IUniformResourceLocatorA and then queries IShellLinkA from it. It sets the URL through SetPath and the icon through SetIconLocation, then saves through IPersistFile obtained from the link. Where that query fails, the function returns false. The test file admits this. InternetShortcutHasShellLink probes for the interface, and when it is missing the test expects creation to fail and skips under Wine. So the feature simply does not work there, and the test records that as expected.

To fix it I rely only on what every Internet-shortcut object offers: the locator, IPersistFile, and the property sets. The address goes through IUniformResourceLocatorA::SetURL, and that failure now counts. The icon goes into the FMTID_Intshcut property set as PID_IS_ICONFILE and PID_IS_ICONINDEX, committed and closed before Save opens the set, so saving writes IconFile and IconIndex. I could have kept the shell-link path and used it only when present, but then Windows and Wine would write the icon through different routes, and the untested route would drift. One path for both is simpler and is exactly what the test can check. SetShowCmd goes away with the shell link. I should probably confirm that no caller depends on a ShowCommand key.

The test has to change from substring searches to real parsing. Key case in .url files varies: Windows writes "IconFile" and Wine writes "ICONFILE", so matching "IconFile=" would fail under Wine even when the file is right. I'll read the [InternetShortcut] section line by line. Each line loses a trailing '\r', and a header line switches whether I'm inside the section. Lines without '=' are ignored. Keys are uppercased through unsigned char, and each key maps to the text after the first '='. Splitting at the first '=' matters for a URL carrying a query such as "a?b=c", because the value must keep its own '='. Keys from other sections, such as one the shell might add for properties, must not leak in, which is why section tracking matters.

The cases should cover more than one shape. One is a file name with a space and an https address at icon index 0. The other is an http address with a port, path and query string at index 3. Index 0 checks that a zero index is still written. The icon path sits in a subfolder that need not exist, since the shortcut only records it. For each case the test asserts creation succeeds, then compares URL, ICONFILE and ICONINDEX exactly against the inputs, with the index as its decimal text. It then deletes through WinUtil_Delete_Link and confirms WinUtil_Is_Link is false. Failure messages carry the file text so a mismatch shows what was written.

The probe helper and the Wine skip go, and the headers the parser needs (map, sstream, cctype) come in. The test is renamed so that its claim, address and icon read back, is in the name. EveryTextIsRequired stays as it is, since the empty-argument guard in CreateUrlShortcut is unchanged.

One edge case to keep in mind is whether Wine's Save actually writes properties from the Intshcut set. The test will tell me directly, so it is the real check rather than an assumption. If Wine writes the index under another name, the exact-key lookup will show it.